The level measurement screen formats its frequency readout ("N Hz") with its own private helper. Other measurement screens probably need the same frequency label and may format it on their own, so the unit text could drift between screens. The wanted outcome is one shared frequency formatter in the common screen style, used everywhere so the readouts look the same.

Right now the Levelmeasurement source has an anonymous-namespace function, hertz(int), that returns QString("%1 Hz").arg(frequency). It is used in three places: resetting labelFrequency to zero in startLive, showing m_readout.frequencyAtMin() in updateLevel, and showing m_storedFrequency in startStored. Because it sits in an anonymous namespace, no other screen can reuse it, and any screen that shows a frequency ends up writing its own copy of the format. I want the helper in the ScreenStyle namespace, which this file already opens with "using namespace ScreenStyle" and which probably already holds formatting helpers of this kind, such as figure.

I delete the local helper and call ScreenStyle::hertz at all three sites. I qualify the calls even with the using-directive in place, so the source of the function is plain and the name can't be mistaken for a leftover local one. Another file has to declare and define ScreenStyle::hertz with the same int parameter and the same "%1 Hz" output. That still needs writing and checking, and any other screen with its own copy should switch to it too. A test should pin down that the function returns "0 Hz" for 0 and "N Hz" for a normal value, so the labels look exactly as they did before.